When an alarm goes out as a push notice, the phone shows only the title and the text lines. It never shows the listing's picture, so the user has to open the page to see what the item looks like. The push should carry the picture of the first listing in the batch as an attachment. This should hold whether the batch comes from the watch list, from saved searches, or from a summary released after a quiet period. Push services that support attachments can then show the image inline. If there is no usable picture address, the push should go out just as it does today.

Today an AlarmBatch carries a title, the text, the first item number, a count and a kind. AlarmDelivery::sendAlarms either holds the batch in QuietHold or hands it to send, which builds the transfers and calls sendPush with the title, the click URL built from the first item number, and the text. No picture travels anywhere. The collectors already know the listing: the watch list has its AlarmCollection, and SavedSearches has alerts.firstNew(), which carries an ImageUrl. So the picture gets lost only in the batch and in the delivery path.

I'll give AlarmBatch a firstPicture member after kind, so the first item and the first picture stay paired. CycleAlarms gets the same member so the watch list can pass it to saved searches. SavedSearches records it beside watchedFirst, and only when watchedFirst is first set, so both always name the same listing. QuietHold::holdBatch takes the picture and keeps it with firstItemNo under the same "first batch wins" rule, so the summary sent when the quiet period ends attaches the picture of the listing it links to. The picture could be looked up again at send time, but that would reach into listing data from the delivery layer. Carrying a string along is simpler.

On the push side I'll split sending into building a notice and then sending it, so the header logic can be tested without a network round trip. The attach header has to be added only when the picture is an http or https address. Empty strings, other schemes, anything with a CR or LF that could end the header line, and non-ASCII bytes must all leave the header out. If building the notice fails entirely, the delivery shows the bad-address text, as it probably did before.

Tests: the push test should check that an http picture appears as an "Attach:" header and that each of those bad inputs leaves attachHeader empty. In the delivery test, kBatch now carries a picture, and the request the receiver gets must contain both the Click and the Attach line. Every other aggregate initialisation of AlarmBatch in the tests gets spelled out in full with an explicit empty picture, so the field order stays clear. The quiet-period test keeps its expectations unchanged.